The conversion from J2000 mean coordinates to apparent coordinates of the date is less accurate and less efficient than it should be. It takes extended-precision sines and cosines of several large angles from scratch. The obliquity at J2000 is kept as a hand-typed radian literal rather than derived from its defining arcsecond value. Four full 3×3 matrix products are built only to be applied to one vector. I want the same precession-and-nutation transformation with fewer rounding steps and trig values that stay accurate near the standard J2000 values. Results must not change beyond rounding.

Today ApparentFromJ2000 computes five angles: the J2000 obliquity, Pi_A, pi_A, P (accumulated precession plus Pi_A plus nutation in longitude) and eps. It calls SineCosineExtended on each. It then fills a Matrix with RotationX for eps0 and left-multiplies rotation matrices for Pi_A, pi_A, -P and -eps through MultiplyLeft. Finally it applies the resulting matrix to the unit vector built from alpha and delta. That means four 27-multiply products plus a matrix–vector product. Every entry of the final matrix carries the rounding of all those sums, even though only one vector ever goes through it. ObliquityJ2000 is a bare radian literal, so nothing ties it to 84381.448".

The trig calls are the other weak spot. Pi_A sits near 629554.982", roughly 175°, and P stays close to it. The obliquity stays within about 0.1° of its J2000 value. Taking the sine and cosine of such angles directly means reducing a large argument every call. For Pi_A, whose sine is small, relative error in the sine grows. It is better to store the sine and cosine at the J2000 reference to more digits than Extended holds, and get each call's values by angle addition from the small difference. I'll use SineCosineNear(angle, reference, sinCosReference) for bigPi, p and e. I need to check that it exists in the shared math helpers with that signature, and add it there if it does not. pi_A starts at zero and stays small, so SineCosineExtended remains right for it. I'll define ObliquityJ2000 and PiAJ2000 from their arcsecond values times RadiansPerArcsec. Their SineAndCosine constants are written to 25 digits.

Instead of composing matrices, I'll rotate the vector in place. RotateX acts on (y, z) and RotateZ on (x, y), each with a SineAndCosine, using the same sign convention as the old RotationX and RotationZ rows. The old code built R3(-P) and R1(-eps) by passing a negated sine. A small Negated helper that flips Sin and keeps Cos expresses that directly. The order stays eps0, Pi_A, pi_A, -P, -eps, matching R1(-eps) R3(-P) R1(pi_A) R3(Pi_A) R1(eps0). Each step costs four multiplies, so the whole transform has far fewer roundings. The Matrix type, RotationX/RotationZ and MultiplyLeft become unused and go away.

I considered keeping the matrix and only swapping in the better trig values. But the matrix buys nothing when it is used once per call. The in-place rotations are both shorter and more accurate, so there is no reason to keep it.

Edge cases: each rotation must save the first component in a temporary before overwriting it, because both outputs depend on both inputs. The sign in Negated must give exactly the old RotationZ(p.Cos, -p.Sin) and RotationX(e.Cos, -e.Sin). SineCosineNear is only accurate while the difference from the reference stays small. Per the comments, that holds for P and Pi_A over a span of a few degrees, and for eps over about 0.1°. I'll document that assumption next to the call. The atan and quadrant handling for u, v, w stays the same.

Tests should compare against the old output over a spread of dates and positions, to within a few ulps of Extended. They should also check that the stored sine and cosine constants agree with a direct evaluation of the arcsecond values. One more useful check is at J2000 with zero nutation: pi_A is then zero and P equals Pi_A. If eps also reduces to the J2000 obliquity there, the composite rotation becomes the identity and the position should come back essentially unchanged. Poles and points with u near zero are worth a case each.